When the data file is encrypted, its contents are only read after the user unlocks it, and that happens after the defaults window has already been created. Today that window fills its fields and suggestion lists once, at creation, from an empty defaults line. The file's real input defaults are never shown. The next time the window publishes, it writes that empty or stale line back over the real one. The defaults window should pick up the file's defaults whenever the data file is read.

At the moment `FormCreate` splits `vault.defaultsLine()` into the fields, calls `rememberDefaults()` and `buildComboLists()`, and then publishes. After that it connects the combos' `editTextChanged` and the password edit's `textChanged` to `publishDefaults`. With an encrypted file, `openAtStartUp` only holds the bytes, so at that point the defaults line is probably still empty. The vault now emits `dataFileRead` from `take()` whenever a read includes defaults, and that also covers the read that follows a successful unlock. I move the filling code into its own method, `takeDefaultsFromVault`, and connect it to that signal. I rely on the signal rather than having the unlock path call the window directly, because any full read then refreshes the window the same way.

The edit signals still get connected after the first fill, but a later fill certainly runs with them live. Each field that is set would then publish a half-built line, so an early field would be pushed while the later ones still hold old text, overwriting the vault's real defaults. A `taking_` flag suppresses `publishDefaults` during the fill. Once the fill is done, one complete publish runs. A test should unlock an encrypted file after this window exists and check two things: the fields show the file's defaults, and the vault's defaults line is unchanged, both during and after the fill.